The settings test fails on machines without Arial installed, such as Debian. There the saved label font reads back as whatever family the system's font configuration substitutes for Arial, not "Arial". The test should accept that substituted face so it passes wherever it runs.

The test ReadAtStartAndWrittenAtClose writes settings that name Arial as the label font. It then expects LabelFont().family() to be exactly "Arial". Where Arial is missing, fontconfig resolves the name to a metric-compatible face, so the family Qt reports differs and the check fails. The font dialog tests are moving the same way: they treat the face fc-match reports as what the window actually draws with. So the expected value here should come from the same source rather than a hard-coded name.

I ask fc-match with "%{family[0]}" for Arial through the test helper tw::test::Run and compare against its output. Where Arial is installed, it returns Arial itself, so the check stays strict there. One thing to look at: the dialog test trims the output and I don't, so I should make sure the format string yields no trailing newline. The test then still pins the size of 12 and the non-bold style as before.